The blocked vector loop behind the line convolutions exists twice: once in the Gaussian line code and again, nearly word for word, in the IPL-style 2-D convolution. The two copies can drift apart, and each file makes its own claim about fused multiply-adds. Separately, the line convolution and the offset difference silently assume their buffers do not overlap in harmful ways. A bad caller gets wrong pixels with no warning. I want one shared loop with unchanged results, and debug builds that stop at once on bad tap counts or on buffers that alias.

Today this file defines its own vector loop. `ConvolveBlocks` works in blocks of `kBlock` = 64 outputs, kept as eight 8-float vectors. Each sum stays in registers across the taps, and the block is stored through an unaligned, may-alias vector view. The other convolution file has `ConvolveAlong`, which is the same loop under other names, plus its own `Vector8`, `kBlock`, `kVectors` and `VectorAt`. Its `ConvolveAcross` also builds on those constants. I will move the loop and its vector helpers into one shared header in the pictra namespace. Both files then use `ConvolveBlocks`, `kConvolutionBlock`, `kVectorsPerBlock`, `Vector8` and `VectorAt` from there. The line routine here only needs the renamed block constant when it rounds `outputs` up to a whole number of blocks.

I choose a shared header over a shared compiled function because the loop is `always_inline`. It has to be inlined into each caller's per-target variants, such as the AVX2 and baseline line routines, so it gets each target's code generation. An out-of-line helper would pin it to a single target.

Moving the loop changes what the file comment can promise. The comment says this file is compiled without contraction into fused multiply-adds. Once the loop lives in a header, bit-reproducibility depends on how the loop's target compiles the host code, not on this one file. I will reword the comment to say that each multiply and add is rounded on its own. I will still check that the host build settings really turn contraction off everywhere the header is included. The other file's sums are exact integers below 2^24, so it stays correct either way, and its "fused or not" wording can go.

The second need is checking preconditions in debug builds. `Convolve` reads n − 1 samples beyond each end of the source line and writes `count` samples to the destination. I will assert `count >= 0` and `n >= 1`, and check that the source span, halo included, shares no byte with the destination span. `ConvolveLineDeep` should also assert that n lies between 1 and `kMaxGaussianTaps`, checked before the kernel is mirrored.

For the difference routines the rule is looser. The destination may be exactly the blurred block, with the same start and row stride, because each sample reads its input before writing the same place. Any partial overlap with blurred would read samples that were already written, so that is forbidden. Any overlap with unfiltered is also forbidden. I will put this in one helper shared by the 8-bit and deep paths, passing the bytes per sample. The helper is only used inside `assert`, so it needs `[[maybe_unused]]` to compile cleanly when NDEBUG is set. The span helpers live in a small shared header. They must handle negative strides, which bottom-up images have, and empty spans for zero rows or a zero count. The zero-count case is already skipped before the check. I also need to confirm that `kBytesOf<encoding>` is the right byte width to use here.

Tests should show three things. First, convolution output is bit-identical to the old loop for several tap counts and line lengths, including lengths that are not multiples of 64, and results stay independent of how lines are cut into tiles. Second, in a debug build, overlapping source-and-halo and destination spans, and a difference destination that partly overlaps blurred or unfiltered, fail the asserts. Third, an exact in-place difference into blurred is still accepted and gives the same result as a separate destination.